The helper that lists the lines the layout tables place (the main window's rule, dot columns, chart centre and house cells, the About window's rule) is hard to read. It scans the main window's layout for every window, picks boxes by name prefix, then throws that work away for the About window and returns nothing for any other window. I want the same set of lines per window, chosen per window up front, so each window's expected lines are plain to see and a stray control name cannot slip into the boxes.

Today `tableLines` always walks `mainlayout::Places`. Any place whose name starts with "dotColumn", or is "chartCentre", goes into boxes. Otherwise, a place whose height equals `twips::PerPixel` goes into rules. It then appends the `lblHouses_N` cells. Only after that does it check the window name. For "frmAbout" it clears both lists and refills rules from `aboutlayout::Places`. For anything other than "frmMain" it returns an empty list. The outcome is right, but the control flow hides it, and the prefix match means any future place named dotColumn-something silently becomes a bordered box.

I'll branch on the window name first. A small generic lambda collects the one-pixel-high rules from whichever places table applies, and the main window's boxes are named outright as "dotColumn_0", "dotColumn_1" and "chartCentre", plus the house cells. Other windows fall through with both lists empty, so the early return goes and the line list can be declared just before it is filled. I still need to check that `mainlayout::Places` really holds exactly those two dot columns. I also need to check that neither of them nor the chart centre is one pixel high. The old else-if kept boxes out of rules, and the new rule filter only looks at height. While here, I'll shorten the colour-role declaration to `auto`. It still picks Window for auto-filled rules and WindowText otherwise.

A test should pin down the per-window result. For frmMain it expects borders for the two dot columns, the chart centre and every house cell, plus the main rules. For frmAbout it expects only the About rules. Any other window should get an empty list.